The host can feed a broadcast only from synthetic sources, sound files, or raw PCM on standard input. It cannot record what the machine is actually playing or what its microphone hears, which is what people want when they try the extension against real audio. I want the stream sources to accept the sound server: by default the default sink's monitor for app audio and the default source for the microphone, or a named source. I also want a simple way to record both live, in real time, until interrupted. The usage text must explain how interruption and a vanished server are reported.

Today parseCommandLine builds the app and mic streams from source texts that the source grammar understands: sine, tones, noise, silence, file, standard input, or none. The help text lists only those. The exit codes stop at 6, the container root being unusable. The duration check assumes a broadcast either ends with a finite app source or runs for a set duration, which defaults to kDefaultDurationSeconds. None of this allows for an open-ended capture from the sound server.

Most of the work lives in the source layer. The grammar gains a pulse kind, with an optional source name that is kept in SourceDescription::path. Opening a pulse source needs to know whether it feeds app or mic, because the default differs by role, so openSource takes a SourceRole. In this file the parts that matter are the command line and the description. I add a --live flag to the broadcast options so it is rejected alongside --scenario. When --live is set, any of the app and mic streams whose source option was not given explicitly falls back to "pulse", and realtime delivery is forced. The reason is that a live capture paced faster than the clock makes no sense. I chose to rewrite the defaults before buildStream runs, not to add special handling after it. That way, explicit choices such as --mic none or a file source still win, and the rest of the validation sees ordinary stream plans.

A few edge cases need attention. A sound server cannot be paused, so --pause-at combined with any pulse stream is a usage error. That holds whether the pulse stream came from --live or was written out by hand, which is why I check the built plans and not the flag. Under --live there is no default duration, so the check that pause and resume fall inside the duration is skipped. Without --live, a pulse source is not finite, so it still gets the default duration unless one is given. I need to confirm that finite() returns false for Pulse.

The description has to document the new source and its defaults. It also needs a new exit code, 7, for a server that disappears mid-broadcast, in which case the recording made so far is still handed over. The text should also say that SIGINT or SIGTERM finishes the broadcast cleanly, while a second signal aborts with 130. The signal handling and that exit path live elsewhere and still need checking against this wording.

Tests should pin down several things. --live turns defaulted app and mic sources into pulse and sets realtime. Explicit sources survive --live. --live with --scenario is rejected. --pause-at with a pulse source fails with the usage code. "pulse:" with an empty name is rejected by the parser.